The tests for the tasks window can read the fields, the clock and a task's solution, but they have no simple way to check which task's condition the window is showing. We want tests to confirm that the condition field holds exactly the condition of a given task, so that a wrong or stale task is caught.

The fixture already reaches into the lesson state. `solution(k)` reads task k's lines from `Uslowie_L(k)`, `field(i)` returns the text of `Text_Un(i)`, and `clock()` reads the clock label. To check the displayed condition I rebuild it from that same state. I take the lines of `Uslowie_L(k)` from the index in `Redowe_L(1).item(k)` up to, but not including, the index in `Redowe_L(2).item(k)`, and put "\r\n" before each line. That is probably how the window assembles the text, and I still need to confirm it against the window code. A predicate then compares field 2 with that text.

I compare the whole text for equality instead of checking whether it contains part of the condition. Equality also catches wrong line order, missing line breaks and a leftover task. The bounds need care. An off-by-one at the `Redowe_L(2)` end would drop or add a line, and an empty range gives an empty string. A test should pick task k, assert that field 2 equals that task's condition, and then switch to another task and assert the check follows it.